When a device's transmitter reports empty long after a frame should have finished, the wait keeps spinning for about as long again as the frame itself before it starts sleeping. On long frames that takes the processor from other ports for a long time. The wait should start sleeping a short, fixed margin past the expected end.

The wait now works out the time the characters already sent should need, at the slower of `charNs_` and `ProgrammedCharacterNs()`. It only forces the `kLateSleepNs` floor once `elapsed` exceeds `2 * (charsBefore + 1) * slowestNs`. Because of that factor of two, the spinning margin grows with the frame. A full FIFO spins for a whole extra frame's worth of characters before it yields, which is the waste the late-transmitter case should avoid. I could lower the multiplier, but the margin would still scale with length. A fixed time in nanoseconds would ignore the line rate. So I keep the margin in characters and make it constant: sleep once `elapsed` exceeds `(charsBefore + 3) * slowestNs`. That is two characters past the expected end, however long the frame. A transmitter that is only a little late, within that slack, is still caught without the `kLateSleepNs` floor. The `charsBefore > 0` guard and the `elapsed > knownEndNs` precondition stay as they are.

The test `ALateTransmitterEmptyIsAwaitedAsleep` bounds its polls by the time it is allowed to spin. The clock moves a microsecond per look, so polls track that time in microseconds. The bound must change from twice the nine-character time to eleven characters (8 + 3), probably because eight characters precede the last one. The comment above the test should say "two characters past" as well. The test should still check that the frame goes whole and that DTR drops after TEMT.